Today the search runs on the window's own thread. When the start folder is slow, such as a network share or a sleeping disk, every keystroke in the search box freezes the window until the folder answers. Letters appear late, and an older text's result can take the user's time after they have moved on. Typing should stay live: each letter shows at once, the current list stays until a new result replaces it, and the caption tells the user a search is running. Only the latest text's result should fill the list. A closed window must never be written to. F5 and the other actions should still finish their search before going on.

Right now the search box's textEdited and activated signals both go to runSearch. That slot reads the text, checks searchTextLongEnough, picks the mode from beginsWithCheck, and calls findEntries on the start folder synchronously. On a local disk this is invisible. On a slow folder the whole event loop waits on a directory listing, so the next keystroke cannot even be painted into the box.

The fix is to move the listing onto a thread of its own. That is what the background search object does. It is created in the constructor so it can prepare the sort early, and replaceSearcher recreates it around a given searcher. That hook also lets a test put in a GatedSearcher, whose answers for a given text the test releases by hand. findEntries takes an optional cancel flag, so an outdated search stops between reads instead of running on. There are two kinds of caller, and they need different waiting. Typing should not wait beyond a small in-line budget (kSearchWaitInLine, 12 ms). A fast result then fills the list before the next event, and a slow one arrives later through the finished signal. Actions such as F5, trash or a filter change have later steps that expect the list to be filled. So runSearch keeps its contract and waits in a local QEventLoop while the window keeps painting. After kBusyCursorDelayMs the cursor shows the window is busy. A plain blocking wait would bring back the freeze, and making every action asynchronous would spread changes through code that assumes the result is there.

Stale results come from tickets. Each typed search remembers its ticket and request in m_typedTicket and m_typedRequest. onSearchFinished ignores any ticket that is not current, so a late answer for "dup" cannot overwrite "dupo" even if the folder answers in the wrong order. While a typed search runs, the caption shows runningCaption and the old lines and current line stay put. Clearing the list on each letter would flicker, and it would lose the user's place. Closing is the other sharp edge. closeEvent first saves the settings; if the save fails it ignores the event and does nothing more, as today. Once the close is accepted it marks the window closed, cancels the search, zeroes the typed ticket, and quits any waiting loop. That way a result arriving after close never lands in the list.

isSearching gives tests a read on m_typedTicket, and it also documents what "searching" means here: a typed search that outlived its keystroke.

The tests need to pin down three things. First, a slow folder: type "p" then "o". The box shows "dup" at once, isSearching is true, the caption reads the running text, and the five previous lines and line 0 stay. The searcher must see "dupo" begin and "dup" cancelled. Releasing "dupo" before "dup" must leave exactly the "dupo trouvé" line, the count caption, no search running, and line 0 selected. Second, closing mid-search: the pending search gets cancelled, and a result released afterwards must not change the five lines. Third, actionSearch triggered on the slow folder, with the answer released from a zero-delay timer. This proves the action's wait runs the event loop and that the list is filled when trigger returns.